The built-in simulated device lives under the driver layer as driver::SimDriver. It should instead be a transport-level simulated device that runs the real HART driver paced over an instant line. Every user of it, including the history test bench, has to build against the new home so the old simulator can go.

The history test bench's DeviceBench currently builds a driver::SimDriver on the harness clock. It wraps it in link::LinkTap::Wrap and feeds the tap into a HistoryRecorder. The bench only needs "a simulated device on this clock" that the tap can wrap, so it does not depend on anything specific to SimDriver. The replacement is transport::SimulatedDevice, constructed the same way from h.clock. I swap the include from driver/sim_driver.h to transport/simulated_device.h and retype the sim member and its make_shared call. I see no reason to alias or keep the old header. A clean rename everywhere makes leftover uses fail to compile.

The same edit is needed across the desktop tests, the app Session and Device, and the configuration SimDevice fixture. Where observers are passed, SimObserver becomes driver::DriverObserver and SimOptions becomes transport::SimOptions. This bench passes neither, so it needs no observer change. Settle still advances the clock by 3000. The existing history tests should then pass unchanged, which confirms that the recorder sees the same device behaviour through the tap.